When the app connects to one of our own stations over RFC 2217, and other clients may be on the same station, it cannot tell whether it is operating the amplifier or only watching. It cannot see who holds control, and it has no way to ask for control. The station should state each client's role and the current holder in its signature, and a client should be able to request control. Signatures from other servers, such as ser2net, must change nothing. Names must always fit in one sub-negotiation.

Today the client's sub-negotiation handler in Rfc2217Port only acts on the server's PURGE_DATA reply. Every other COM-PORT sub-negotiation, including the server's signature, is dropped. The only identity the client has for a station is the key it stores the fingerprint under, which StationKey builds from the parsed host and port. Nothing records whether this connection is operating or watching, so the window has nothing to show and no request to send.

I want one small shared piece that both the station and the client use. It should turn a role into signature text and parse that text back: operating or watching, the holder's name when watching, and whether this client may operate. A second pair of functions should build and read a "take-control" request that carries the holder the requester last saw. That pair lets the station probably refuse a request made against a stale view. I would rather reuse the signature sub-negotiation than invent a private option code. A station then stays an ordinary RFC 2217 server to foreign clients, and foreign servers keep working. On the client, a parsed signature marks the port as shared and stores the role under a mutex, because the receiver thread writes it while the window reads it. A signature that does not parse returns before the lock, so the stored role stays as it was. Open resets both the flag and the role. The window probably needs a status-bar control and a way to call TakeControl, and that still needs a look.

The parser should accept only well-formed text and reject everything else. A watching signature needs a name, so a bare "watching" fails. An empty holder goes over the wire as "-", which reads back as an empty name. The only trailing word allowed is "operator". Extra words, an unknown flag such as "admin", an unknown state such as "idle", foreign text such as "ser2net v4.6", and the empty string all fail. "take-control" with no name fails too. When the sender formats a name, it drops blanks and control characters and cuts the result to MaxUserName. The whole text plus the two leading bytes for option and command must stay within TelnetCodec::MaxSubnegotiation.

The tests live in this link test file, so I am also cleaning up RemoteAddress. It currently computes the expected StationKey by wrapping any host that contains a colon in brackets, which copies the rule under test instead of checking it. I will split the table into valid names with literal expected host, port and key, and a plain list of names that must be rejected. This covers the IPv6 cases, including a scoped address with a zone, both schemes, a trailing slash, and the malformed forms. The test also no longer carries unused host and port fields for invalid entries.

The new StationRole test should run a table both ways. For each text that parses, the parsed role must equal the expected one, and formatting that role must give back exactly the same text. The role starts as {true, "before", true}, so a successful parse has to overwrite every field, including clearing the name and the operator flag. Texts that should fail must return false. The test will not check the role after a failure, so the "changes nothing" rule is upheld by the client's early return, not by this test. StationRole needs equality and stream output for EXPECT_EQ.

Separately, the test formats a dirty, over-long name and checks the exact cleaned result and the size limit. It also checks that an empty holder turns into "-" in the request, and that a request parses with a name and fails without one.